Reading and writing result files is done by hand in several places, each a little differently, so failures are reported in raw system wording and the checks vary from place to place. Result files with names from older Windows-1252 files get garbled when read back. I want every read and write to follow the same rules: size limits, saves that leave the old file intact when they fail, plain-language reasons, and one text-encoding rule.

In this file, writeFileAtomically drives a QSaveFile directly. It opens it, writes, calls cancelWriting on a short write, then commits, and passes the raw errorString to notSaved. readResultFile opens a QFile and rejects it when size() is over kMaxResultFileBytes. It then reads at most kMaxResultFileBytes + 1 bytes, so a pipe that reports size 0 is still capped, and finally checks error(). The replay runner has its own shorter QSaveFile sequence with one errorString at the end, and its journal read has no size cap at all. Each caller ends up with its own version of the same edge cases, and the wording is whatever Qt returns.

I'll move both jobs into shared whole-file read and write helpers and keep this file as a thin layer over them. notSaved and notOpened still prefix the file name, so callers see the same message shape. Only the reason text comes from the shared code. The read helper takes the byte cap as an argument, so kMaxResultFileBytes stays here and the journal gets its own much larger limit. I still need to check that the helper keeps the capped read for size-less devices, and what wording it gives for an oversized file in place of the "too large to be a result file" text. The decoding rule becomes shared too: lap and summary files stop assuming UTF-8 and fall back to Windows-1252, and the config reader's fallback moves from Latin-1 to Windows-1252 as well.

Tests should pin down several things. A failed save, whether it is a small or a large write, leaves the old file byte-for-byte intact with no stray temporary file beside it. A missing folder is reported as "does not exist". Common errno texts map to plain phrases. Decoding handles a byte-order mark, Windows-1252 bytes, and an unassigned byte.